The rule count record and its file are now used by the miner, including a new direct-adjustment run, yet they still sit with the validation code. The miner should own them, so mining code stops reaching into validation for something it produces. The validated rule file's header comment should also name its files through the shared run-file helpers rather than spelling out literal names.

This header describes the validated rule files and includes "validate/rule_count.h" for RuleCountRecord. That record is produced by the miner: its main flow orders the rules by p-value and fills the counts with count_significant. The direct-run header needs it too. So the rule count header moves under miner, and every includer follows it: this file, the mining-statistics header and the experiment-summary header. A plain grep for "validate/rule_count.h" should show nothing left. I am not adding a forwarding header, because a second include path would keep the wrong owner alive.

While I'm in this file, the header comment spells out "O.sorted.rules.txt" and "O.sorted.tidlist.txt". Those names already come from rule_file(O) and validated_tidlist_file(O) in the run-files header, so the comment should cite those helpers instead. A literal name in a comment can drift from the code without anyone noticing. Nothing changes in behaviour, so a clean build of the miner, validation, driver and fuzz targets is the real check. The existing rule-count and file-format tests should pass unchanged.